The SQLite handle helpers (a database that closes itself, a statement that finalises itself) belong to the bank code. The records store keeps its own separate connection code for the same job, and the bank import needs the same thing again. That means three copies of the same open, prepare and read-text handling, each free to drift. I want one shared set of SQLite helpers, not tied to the bank, that every part can use. Each user must still report failures as its own kind of error (a damaged bank, a failed import, a store error), with SQLite's own message.

At the moment the header lives in namespace bank. openMemoryDatabase calls sqlite3_open and takes ownership of the handle before it checks the result, because SQLite allocates it even on failure. On failure it throws the caller's Error with sqlite3_errmsg, or with sqlite3_errstr when the handle is empty. prepareStatement calls sqlite3_prepare_v2 and, on failure, finalises whatever came back and throws Error(sqlite3_errmsg(db)). Both are templates on the error type. That is right for the messages, but it puts every raw SQLite call in the header. The records side has its own Connection and Query that repeat this work, which is why I want one home for all of it.

I'll move the helpers into a sqlite namespace and keep the error-type templates so each caller still throws its own type. Dropping the template for one shared exception would force every caller to catch and rethrow, which is worse. The raw calls, though, need not be templates. I'll pull them out into plain functions that hand back the owned handle together with SQLite's result code: one wrapping sqlite3_open_v2, one wrapping sqlite3_prepare_v2. Then the templates only decide whether to throw. I'll also add a text-column reader that returns UTF-8 and maps NULL to "", since the records code needs it too. Opening in memory switches to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is what sqlite3_open does.

Some edge cases carry over. The database handle must still be owned before the result is read, and it is empty only when SQLite ran out of memory. On a failed prepare the statement is owned and freed by the smart pointer instead of an explicit finalise. sqlite3_prepare_v2 can return SQLITE_OK with no statement for SQL that has nothing in it, so the comment only promises an empty statement when the result is not OK. The templates now return std::move of a member, so I should check that the header includes <utility>.

Other code has to follow. The records connection header moves under the sqlite directory, and schema and store switch to sqlite::Connection and sqlite::Query. The store header probably no longer needs its StoreError forward declaration. Bank callers need the new qualification. Tests should pin three things: an in-memory open succeeds, a bad statement throws the caller's own error type carrying SQLite's message, and a NULL column reads back as "".